Several Windows test files for Tallymax each carry their own private copy of the same helpers. One finds another visible dialog of the program. One finds the file-name field of a common open or save dialog. One asks the shell for the per-user application-data folder. The copies are nearly identical but drift in small ways, such as struct names and where constants live. Every new test that needs them copies them again. I want one shared definition, reachable from the harness, so the tests use the same behaviour and a fix lands once.

This test file defines its own AppDataFolder inside its anonymous namespace. It loads SHELL32, looks up SHGetSpecialFolderPathA, and asks for CSIDL_APPDATA (0x001a). MakerFolder builds on top of it. The file also defines OtherDialog, which uses EnumWindows to find a visible "#32770" window owned by the program's process other than the one passed in. Its FileNameField tries cmb13 (0x47C) and falls back to edt1 (0x480). The tape test has the same OtherDialog and FileNameField under a different struct name, and another file has the same AppDataFolder. That is duplicated code with no reason to differ.

I am moving all three into the harness source and declaring them in harness_win.h next to FirstPdfIn. I am not putting them in a fresh header, because every test already includes the harness. The search struct becomes local to OtherDialog, and the control and CSIDL constants move inside the functions that use them, so the header exposes nothing extra. Behaviour stays identical. OtherDialog still stops at the first match and returns nullptr if nothing matches. AppDataFolder still returns an empty string when the export is missing or the call fails. MakerFolder then quietly yields a path starting with a backslash, as it does now.

In this file I delete the local copies and the now-unused constants. The calls resolve to the harness versions because the header is already included. I still need to check that no file keeps a same-named static or anonymous-namespace copy, since that would become ambiguous against the global declaration. The program-tree helper is being pulled out into its own header alongside this, which is a separate move. The existing dialog and folder tests are the check here: they should pass unchanged.